Some sources no longer match the project's code formatter. Running it rewraps the letter table in `capitalOf` and several `script.then(...)` calls in the WhoPlays tests. That leaves noise in unrelated changes and probably fails any format check. The files should be formatter-clean, with no change in behaviour.

`capitalOf` scans the constexpr table `kMarked` linearly. Each entry pairs a Polish diacritic letter, lower or upper case, with its plain capital ASCII letter. It returns that letter on a match and 0 otherwise. The table has eighteen entries spread over three lines, but their packing differs from what the formatter now produces. I will rewrap them to the formatter's layout, six per line over three lines. I will keep every pair, and their order, exactly as it is, so the lookup cannot change. The alternative is to fence the table off from the formatter with off/on comments to keep a hand-picked layout. That would leave one more exception in a codebase that otherwise follows the tool, and nothing here needs special alignment.

Other files need the same pass. In the WhoPlays tests, one `script.then` call joins its arguments onto one line. Another splits the description, predicate and action onto separate lines. None of it touches what the tests check. Since nothing behaves differently, no new test is needed. The existing tests, including the ones covering names and the unwritable-folder message, should pass unchanged. The real check is that the formatter, run again over these files, leaves them as they are.